Importing a large CSV of leads is currently one blocking call. The page gets nothing back until the import has finished and the user has closed the report box. While it runs, the page cannot show how far it has got and cannot stop a long or mistaken import partway through.

The page should be able to ask at any moment how many rows are done out of the total, and how many were imported and skipped. It should also be able to ask the running import to stop. A stopped import should still report what it did and end its report with "Stopped after row N.".

Today `Handler::ImportLeadsFromCSV` reads the picked file and calls `s_->ImportCSV(*data)`. It then shows the report box and returns. The counts exist only inside the `ImportCSV` loop, and nothing outside can reach the loop while it runs. So the page has nothing to poll and no way to interrupt.

I'll give each import its own shared `ImportControl`. I create it in the handler, prime it with `CountRecordsAfterHeader(*data)` and pass it to `ImportCSV` as an optional pointer. Defaulting the pointer to nullptr keeps the existing callers as they are. The handler holds the control in `current_` behind `mu_`, and that mutex guards only the pointer, not the counters. A poll or stop arriving from another thread copies the `shared_ptr` out under the lock. The copy stays valid even if a later import replaces it. Keeping the last control rather than clearing it is what lets progress answer with the last import's counts and running false. A single flag on the service would lose those counts and would tie stop requests to whatever import happens to be current. I call `End()` right after `ImportCSV` returns, before the error check, so a bad header also ends as not running.

Inside the loop, I check for a stop before reading each record. So a stop takes effect after the record in hand, and `StoppedAfterRow` records the current `row`. Row 1 is the header, so a stop before any record gives 1. The publishing goes in the loop's increment clause, so it runs after every record, skipped ones included, and reports `row - 1` as rows done. `ReportText` appends the stopped line only when `StoppedAfterRow > 0`. The JSON result stays as it was. `StopImport` with no control does nothing, and with a finished one it relies on the control ignoring the request. Before any import, progress returns a zeroed `Progress`.

Both operations go in `Register`, with a writer for the progress object. Tests should use the `before_record` seam to request a stop at a chosen record. They should then check the imported and skipped counts and the "Stopped after row N." line. They should also cover zero progress before any import, running false with final counts afterwards, and a stop with nothing running returning success. A benchmark polling progress four times a second should stay within 1.05 of the unpolled import.